Several registry test-support files each carry their own copy of the same helpers: a self-closing key handle, a key-exists check and a recursive key-tree delete. The copies have drifted apart. One collects child names before recursing, another goes through a different registry wrapper with a special case for keys right under the root. Tests should get one consistent way to check for and remove test keys, so that cleanup behaves the same everywhere and a fix lands once.

In this file, an anonymous namespace holds a small `Key` RAII class and a `DeleteOneKey` that looks up `RegDeleteKeyExW` at runtime with `KEY_WOW64_64KEY` and falls back to `RegDeleteKeyW`. `KeyExists` opens the path with `KEY_READ | KEY_WOW64_64KEY`. `DeleteTree` opens the key, collects child names into a vector, recurses on each, deletes the key and reports success as `!KeyExists`. The backup test support has its own `Key` and a `DeleteKeyTree` that routes through `RegistryRoutines`. The shared regtest header already has an inline `DeleteTree` that keeps enumerating index 0 until nothing is left.

I'll move the `Key` class into the regtest namespace, with copying deleted because it owns a handle. This file and the backup support then pull it in with a using-declaration. `KeyExists` and `DeleteTree` here stay as thin wrappers, since callers use them by name and depend on the bool result. `DeleteTree` still returns `!KeyExists` after delegating. That keeps "missing key counts as success" in place, as long as the shared delete tolerates a path that isn't there, which I should confirm. I also want to check that the shared helper opens and deletes with the 64-bit view, as the local code did.

One trap: this file declares a global `bool DeleteTree(HKEY, const std::wstring&)` with the same parameters as `regtest::DeleteTree`. `HKEY` points to a global-namespace struct, so argument-dependent lookup can pull the global function into the unqualified recursive call inside the header and make it ambiguous. I'll qualify that call as `regtest::DeleteTree`. Tests should pin down that a nested tree is fully removed, that deleting an absent path reports true, and that `KeyExists` agrees in both cases.